HostRuntime::LoadOutcome is a plain struct today. It holds an `ok` flag, an `error` string and a `handle`, and callers can read `handle` even after a failed load. Loading should report a status-or-value result instead. A handle should then exist only when the load succeeded, and a failure should carry its message in the status. This test file has to use the new interface.

This test loads ProbePlugin through LoadEntry and checks `load.ok` as a field. After that it passes `load.handle` to Start, then subscribes to "/svc/v1/early" both before and after the start. LoadOutcome is turning into a status-or-value type: `ok()` answers whether the load worked, `value()` gives the handle and `status().message()` gives the error. Once that happens the field accesses here no longer compile. So I change the check to `load.ok()` and pass `load.value()` to Start. Nothing else in this test is affected: the subscription refused before start still counts 0, and after start ListenerCount is still 1.

Other test files need the same rewrite. Where a test used to start a refused load's handle, it now calls Start(0) directly, because reading `value()` on a failure is not allowed. What this test must keep pinning down is the same as before: a subscription made before start is not counted, and one made after start is counted exactly once.